The comment at the top of StorageViewDnD::saveDropped is split over two sentences. The second one lacks a verb and reads as a detached fragment. It should read as one continuous explanation, so a reader sees why the code takes the URL's decoded path instead of toLocalFile().

saveDropped receives an address from another program. It takes address.path(QUrl::FullyDecoded) and returns DirectSaveMimeData::Answer::error unless three things hold: isLocalFile(address) is true, the path is absolute, and m_draggingItems is set. The comment above this gives two reasons. Nothing is written before the address proves to be a local file, and the path is used instead of toLocalFile() because toLocalFile() keeps a named host as a network share. The second reason currently sits on its own line starting with "The path", so it looks like a stray note rather than part of the explanation.

I only want to reword the comment so it follows on from the first sentence, beginning "Its path", and reflow it across the two lines. The code behaviour stays the same: the same checks in the same order and the same error answer. Nothing else needs to change and no test is affected. I keep the wording close to the current text so the meaning doesn't drift.